Latency reports cannot tell whether a packet opened a new flow or belonged to one already under way. The first packet of a connection often pays one-time costs, so a stage's worst latency can simply be a first packet, and today nothing says so. Each journey in the JSON output should say whether it was the first seen for its flow, meaning the same host, protocol, addresses, and ports or ICMP id. Each stage line should be given per file and host and should say whether its maximum came from such a first packet. The JSON schema version should change to match.

Right now write_journey takes a const journey and only filters, counts and hands it to the writers. write_joined_report gathers the made journeys, sends them through join_inputs when inputs were read, and then sorts the unjoined and repeated ones into a single order for writing. No journey says anything about its flow, and add_stages keeps only a plain maximum per step pair. A slow first packet and a slow steady-state packet therefore look the same.

I will mark each journey with first_of_flow by hashing a flow key into a set on run_t. The key is the host, the protocol, the source and destination addresses, and then either the two port fields or, for ICMP, the id field in fields[2] with a zero in the second slot. Storing 64-bit hashes keeps memory small. The set is capped at FLOWS_SEEN_MAX, and once it is full no journey is called a first, so the report never claims a first it cannot back. Because the set grows with each new flow, a journey has to be marked exactly once, and marking has to go in time order. Otherwise "first" would really mean "first written".

The join sets the order. make_joined copies the sent and received journeys into one whole journey and ORs their marks, so marking has to happen before join_inputs runs. That is why write_joined_report sorts journeys by start, then source, then the first row's line, which makes ties stable. It resizes join.host_of_source to the number of sources, defaulting to 0, so the lookup inside the mark never goes past the end. It then marks every journey. write_journey only marks when join.hosts.size() is at most 1. The guard is meant to stop journeys that were already marked before a join from being marked again. I still need to check that no path reaches write_journey with an already marked journey while only one host is set. A second mark would turn a first into false. write_journey and the order vector now need non-const journeys.

Other parts change along with this. add_stages keys its pairs by source and records max_first. The JSON writer emits first_of_flow on journeys, and on each stage it adds file, host and max_first_of_flow, so the schema becomes 2. Tests should cover these cases. Two TCP packets on the same ports give true and then false. ICMP packets with different ids are both firsts. The same five-tuple on different hosts counts as distinct flows. A joined journey is a first if either of its sides is. Past the cap, every mark is false. The stage maximum's flag should follow the journey that set the maximum.